Opening the example plate file shipped with the examples, di-locus-plate.txt, is not pinned down by any test. After opening, every one of its 68 peak lines should be loaded, lanes 1 through 12 should be detected, and the window title should name the file. Only the header and the empty piece after the last line should be discarded.

The OpenFileTest suite drives the controller through ControllerHarness. It feeds a path to the fake open dialog and checks side effects such as the by-lane table switch and whether result lists survive. As far as I can tell, nothing opens a real example file end to end, so a regression in line splitting or parsing could drop peak lines without any test failing. I want a test that opens di-locus-plate.txt from LOCIVIEW_EXAMPLES_DIR. It should assert 68 rows in both rows() and store().count(), lanes 1–12, and a title of "Lociview: di-locus-plate.txt".

Counting alone wouldn't show why a line went missing, so I'll also read the trace and count occurrences of "Entire line tossed out". There should be exactly two: the header, and the empty piece after the trailing newline. I call takeTrace() before opening so earlier noise is cleared. The constant LOCIVIEW_EXAMPLES_DIR probably needs defining in the build, and that still needs a look.